The flash driver reports failures as bare 8-bit numbers. Its error codes and the medium's exchange result codes are therefore interchangeable to the compiler. Code that compares, stores or returns a result compiles whichever kind of number it is handed, and the tests need explicit byte casts just to mix the two. The driver's results should carry their own type, and exchange results should carry theirs, so that a mix-up fails to compile. Some names are also unclear about what they mean: the lost-link error and the routine that releases lost clusters on the medium. These should say what they mean, and the tests should follow the driver's interface.

At the moment every public TFlash entry point the tests use, such as SaveFile, ReplaceFile and InitFlash, returns uint8_t. The test helpers Save, Replace and Mount pass that byte along unchanged. The table-driven cases keep their expected outcome in a uint8_t Result field. The two-FAT scenario wraps each step in std::function<uint8_t()>, and because feOk alone does not give the lambda the right return type, its repair step has to return uint8_t{feOk}. The fault-injection case is worse. Its ternary picks between xrBusyTimeout and xrNoAnswer and casts both to uint8_t before handing them to FailNth. That hints the driver's fe codes and the medium's xr codes share one numeric space, and nothing stops one being passed where the other belongs.

The underlying need is to give the driver's result a named type, TFlashError, and to give exchange results a type of their own. The fe constants stay unqualified in the tests, as in feOk, feNotFound and feAborted. So I expect TFlashError to be an ordinary enumeration with a fixed underlying type, not a scoped one. That keeps every existing comparison such as r == feOk readable, and it still makes the compiler reject a stray integer or an xr value where a TFlashError is expected. A scoped enum would force TFlashError:: prefixes through every test table for no extra gain here, and a typedef of uint8_t would change nothing.

With the typed return, the helpers simply declare TFlashError. The case structs hold TFlashError Result. The step table uses std::function<TFlashError()>, and the repair lambda can return plain feOk, because its deduced type is now the enum. The FailNth call loses its casts. Both branches of the ternary have the exchange-result type, so the expression has that type, and FailNth probably takes it directly. I still need to check that FailNth's parameter really is declared with that type and not left as a byte.

Two renames come with this. feLinkError becomes feLinkLost, which says more precisely what the "data cluster unanswered" case runs into: the medium stops answering. FreeClusters becomes FreeClustersOnMedium, probably to make clear that it writes the release to the medium rather than adjusting some in-memory count. RepairAndExpectClean relies on exactly that when it re-reads the tables with CheckVolume afterwards. Other call sites in the project, including the driver itself and any tools, need the same renames. I have to search for both old names.

There are a few edge cases. gtest's EXPECT_EQ on an unscoped enum prints the numeric value on failure. That is no worse than before, though a printer for TFlashError would make failure messages clearer. The ternary feNotReady test, c.Result == feNotReady, now compares two TFlashError values, which is fine. The aggregate initializers in the case tables still accept the enumerators unchanged.

The existing tests mostly pin the behaviour already. RefusalsWriteNothing checks each refusal code, and AFailureOrAnAbortBeforeTheEntryLeavesTheOldFile checks that an unanswered data cluster maps to the link-lost code, a busy timeout to feNotReady and an abort to feAborted. The two-FAT test checks that save, replace, delete and repair all report feOk. What the change adds is compile-time protection: these tests now only build if the signatures really carry the typed results.